On high-DPI or fractionally scaled screens, the speed button's bevels and pictures are drawn as if one unit were one pixel. Edges come out blurred or uneven, and glyphs are scaled badly. The button's frame lines and pictures should be crisp at whole device pixels at any screen scale. Pictures made for the current ratio should show pixel for pixel.

Right now drawButtonBevel and drawThinBevel take a QPainter and a logical rect. They fill one-unit strips at the left, top, right and bottom, and drawButtonBevel insets the second ring by 1. At a ratio such as 1.5, those strips land on fractional device pixels and get antialiased or come out uneven. Pictures get the same treatment: they are drawn in units without regard to the ratio they were made for. I want the bevel to work in device pixels. drawButtonBevel will take a DevicePainter and a device rect, and draw two rings of device.lineWidth() each, the second inset by that width. drawThinBevel keeps its unit-based signature for existing callers, but inside it converts through DevicePainter::toDevice and calls ring. This makes every caller of drawButtonBevel a breaking change, and each one needs a look.

For pictures I'm adding devicePictureSize. It rounds deviceIndependentSize times the ratio and clamps each side to at least 1. drawPicture blits pixel for pixel when that size equals the image size. Otherwise it smooths when shrinking and keeps pixels sharp when enlarging. embossed has to carry over the source's devicePixelRatio so that this stays correct. Tests should check devicePictureSize at ratios 1, 1.5 and 2, including the clamp on tiny images, and check that the rings stay whole pixels wide.